The process tests check start-up, operator mistakes and single line faults one at a time. Nothing checks that the console stays correct over a long, busy session. We want an opt-in soak run, kept out of the normal test run, that drives the console and simulator for a configurable number of minutes at 9600 baud. It should run a long tilt loop with both logs open and mix in operator commands and injected faults. It must show that no message is lost or logged badly, that memory stays flat, and that only injected faults raise warnings. The figures it measures should be printed.

The fault tests in this file each start a console and a simulator, inject one fault and play a short script of steps. The step kinds are '>' for typed input, '<' for an expected prompt and '!' for a simulator control command. None of them runs long enough to show slow leaks, log lines that go missing or get split under load, or a tilt loop that drops readings when other traffic and faults come between them. A soak run has to check all of these together over many minutes.

I will write it as another test on the same fixture, so it reuses start, play, the simulator's transcript and the temporary directory. I will name it with the DISABLED_ prefix so that CTest's normal run skips it. A separate executable would mean copying the harness for nothing. Two environment variables, SOAK_SECONDS (default 600) and SOAK_READINGS (default 20000), set the length. I will reject a run shorter than 10 seconds, and reject a reading count outside 1 to 65535, since the loop's count prompt is 16-bit.

The order matters. Both logs open first, so that every later frame must appear in the traffic log. Next comes a calibration run, and the test waits for its 12 requests. Then the tilt loop starts with step 1, and the test lets the console settle for 30 seconds before it takes a resident-memory baseline from VmRSS. After that it plays a fixed mix, one entry every 400 ms, until the time runs out, and tracks peak memory along the way. The mix holds commands, sliders, knob and tilt changes, stray bytes, a stalled frame, a prompted read and a corrupted frame. The corruption needs a frame to carry the damage, so that entry also asks for the mode and accepts the one expected warning box. Once the mix ends, the test waits until the count of received tilt frames stops changing between two-second settles, bounded by an extra 600 seconds. Then it stops both logs and quits.

The checks take most of the care. I rebuild each direction from the simulator's transcript and leave out frames marked "(bad frame)". I drop the first two received frames, because those are the power-on pair that came before the log opened. Each direction must equal, in order, the traffic log lines sorted by their tab pattern, and every log line must match the line format. Loop readings equal the received tilt frames plus the damaged tilt frames, minus the manual "28" requests, and that sum must equal the requested count. The data log must have one line per tilt reading. Memory may grow by less than 1024 kB. The number of warnings must equal the number of corrupt-next actions, and the number of stray-SOT notices must be two per garbage injection, because each one sends two bytes. A "Fatal Error!" must never appear. All the figures are printed so a run can be read without the asserts.

The stalled frame must not produce a warning. The count of manual tilt requests depends on how many times the mix wrapped around, which is why I keep a per-action tally. I still need to confirm that a resident-memory helper exists or add one.

In the harness, Process::kill should only waitpid when the SIGKILL actually went through. The console here exits on its own and is reaped by waitExit, so the later cleanup should probably not wait on a pid it no longer owns. I will also tidy a few braces there.